The forward pass and the step-forward pass each decide for themselves whether the next record comes from an ongoing seek or from the stream, and each handles the read result (skip, damaged record, file needing reopen) on its own. Both copies have to stay in step, and a fix made to one can easily miss the other. Both passes should get the next record in one shared way, with no change in what playback does.

Today PassForward and PassStepForward each run the same block. When m_nSeekState is 3 or more they call SeekToTime and clear the seek state once it returns 0. Otherwise they call ReadNextFrame. Then both return on 1 or -2, and on -1 they set m_bReopen and return. The only differences are around the block: PassForward calls CloseAudio before seeking, and PassStepForward sets m_bAfterSeek whenever a seek is under way. I want to move the shared part into one private member that returns true only when a record is ready to show. The extra step each pass needs stays in that pass, and each now runs before the seek. CloseAudio still runs before SeekToTime, and m_bAfterSeek is now set just before the seek rather than after it. I still need to check that SeekToTime does not read m_bAfterSeek.

The old code went on for any value other than 1, -1 or -2. The new one goes on only for 0. That matches as long as the readers return nothing else, which is probably so but is worth checking. A failed seek leaves m_nSeekState at 3 or more, so the next pass tries again, as it does now. Tests should cover both passes and check four things: a finished seek resets the seek state; a -1 sets m_bReopen and shows nothing; skipped or damaged records show nothing; and m_bAfterSeek is set after any seek attempt.